Every date, time or date-time field turns a stored value of 0 into null. 0 is 1899-12-30 00:00, a legitimate value, and midnight in a time-only field is also 0. So midnight times and that date vanish as null. Zero should read as a normal value unless a dataset explicitly asks for the old null-on-zero reading.

Today TField::GetData checks IsDateType(dataType_) and, whenever the stored value's toDouble() is 0.0, clears it and returns false. That happens for every dataset, so midnight in a time field and the epoch date cannot be read back as values. Zero-as-null is a convention some callers want, probably the object exposer. It should not be the universal rule.

I'll make it a per-dataset switch on TDataSet. It sits next to ObjectView and SetObjectView, is stored as a private bool, defaults to false and is documented in the header. GetData will add dataSet_->ZeroDateTimeIsNull() to its condition. dataSet_ is already dereferenced there, just as the existing state switch uses it. I prefer this to a per-field property because the exposer configures whole datasets. The exposer then needs to call SetZeroDateTimeIsNull(true), and I still need to check where that setup happens. Tests should pin three things: a zero time reads as midnight, not null, by default; it reads as null once the flag is set; and a truly null slot stays null either way.